The images-to-PDF and convert tests each carry their own copy of the multipart upload code and their own reply and upload types. Tool-route tests should share one way to post files and form fields and to read the JSON reply, so the copies cannot drift apart.

Today ImagesToPdfTest and ConvertTest each declare a private Reply and Upload, and each post() builds httplib::MultipartFormDataItems itself. It sends every file under "files", adds the text fields, posts through server_->client(), throws on a missing reply, and parses the body as JSON. The two Reply structs have already drifted: only the convert one has error() and files(). The part types have drifted too: convert sends "application/pdf" and images sends "application/octet-stream". I move Upload, a reply type with both accessors, and a free postForm(server, route, files, fields) into the shared test header next to ServerProcess, and put its body with the other ServerProcess code.

I keep each fixture's post() as a thin wrapper, because the wrappers still add outDir to the fields and the images one knows its route. The shared form always uses octet-stream, so the convert routes no longer get "application/pdf". I expect the server to ignore the part type, but that needs a look. The existing tests should pass unchanged, apart from the type name, and the merge refusals still need to match their exact error strings.